Calling abort() or abortTransfer() from another thread at the wrong moment does nothing. If abort() arrives just before connect(), or abortTransfer() arrives just before a transfer starts, the operation clears the stop and runs anyway. A caller that checks its own stop flag and then starts an operation can lose a stop that lands in between. A stop should always take effect: the next operation (connect included) should fail at once with AbortedError. The stop should then be used up, so that later operations run normally. Callers also need a way to drop a stop that nothing has used yet.

Right now connect() starts by calling disconnect() and then resets both abortWaker and dataWaker. TransferOperation::run also resets dataWaker before it begins. So a trigger() that lands after the caller's own check but before these resets gets wiped out. The wakers only help if the operation is already blocked. The bug comes from treating the reset as "prepare for a new operation". It has to mean "the stop has been consumed" instead. Then a pending trigger will fail the next wait.

My approach is to reset each waker only at the point where the stop it carries has done its job. For the full abort, a new Session::abortTaken() drops the connection and resets abortWaker, but only if the waker is actually triggered. That way an AbortedError raised for some other reason does not clear anything. I call it from Session::guarded on AbortedError, from the transfer failure path, and from connect() and login(). In connect() I check triggered() right after disconnect(), so nothing gets opened. The body moves into a private openControl() so one try/catch can wrap all of it. login() gets the same wrapper, because an abort can also stop the TLS handshake.

dataWaker gets reset when the InTransfer guard runs its destructor and in drop(), since no transfer is left once the connection is gone. I also add clearAbort() and clearAbortTransfer() for callers that own their stop flag: they clear, then check their flag again. Tests should cover several cases:
- abort() before connect() throws quickly, opens no session, and a reconnect afterwards works.
- abort() while idle fails the next command, sends nothing to the server, and closes the connection.
- abort() during a command is used up by that command.
- abortTransfer() before list() stops that list, keeps the connection, and the next list works.
- a stop is forgotten after quit().
- both clear functions drop a pending stop.